The list view's default text and background colours, which colour -1 restores, are stored with the list creation code instead of beside the colour code that reads them. Each piece of the toolkit should pull in only what it uses when linked, without changing how the defaults behave.

Right now the creation file defines ListViewDefaultTextColor and ListViewDefaultBackColor. On the first creation, while ListViewOps.type is still 0, it reads the two colours with LVM_GETTEXTCOLOR and LVM_GETBKCOLOR. The code that probably uses them to handle colour -1 sits in the file with ListViewRepaint. So that file relies on the creation file for its data. The window library is already being reworked on the same rule: the registry, icon and cursor are defined beside the code that uses them, so that the start-up file, which names WindowClose, is called by none of them.

I will move both globals into the colour file, together with a small function that captures them from a control. I want the capture to live next to the storage, rather than only moving the variables and leaving the creation code to write them directly. I will declare the function in list_view_internal.h, and ListViewCreate will call it under the same first-time condition, so the timing of the capture stays the same. A test should create a list, set a colour, set it back to -1, and check that the colour matches the one captured from the first list.